The account-usage and Claude account-usage Python bindings each declare their record traits (`is_py_record`) and `type_object` specializations privately inside their own source files. They also export a set of one-off accessors, such as `account_usage_type_object()` and `claude_account_usage_outcome_type_object()`, so that other code can reach the type objects. This is duplicated and fragile: any other translation unit that uses these records sees different template specializations. I want these records to be usable through the generic `type_object<T>()` path everywhere, with one shared set of declarations and no per-type wrapper functions.

Today both files open `namespace vantrel::py` with a local alias for the outcome record. The first uses `AccountOutcomeRecord<AccountUsage>` and the second `AccountOutcomeRecord<ClaudeAccountUsage>`. Each then specializes `is_py_record` as true for every record type and forward-declares explicit `type_object<...>()` specializations. Further down the specializations are defined. At the end of each file come plain accessor functions. The account-usage ones forward to `type_object<T>()`, while the Claude ones return `claude_account_usage_class.get()` and its siblings directly. Those accessors probably exist only because nobody outside these files can see the specializations, so callers such as module setup need a non-template way in.

That arrangement is the real problem. An explicit specialization of a function template or variable template has to be declared before any use that would otherwise instantiate the primary template. If it is visible in only one translation unit, every other unit that names `type_object<AccountUsage>()` or checks `is_py_record<AccountUsage>` silently gets the primary. That is an ODR hazard and gives wrong trait results. I want those declarations to live in a header that all users include, and I want these files to stop repeating them. Keeping the local copies alongside a header is not legal for the `is_py_record` definitions, which would be defined twice in one translation unit, and the wrapper functions then have no purpose.

So from these sources I drop the aliases, the trait specializations, the forward declarations and the accessor functions. The definitions stay. The definitions still name `AccountUsageOutcomeRecord` and `ClaudeAccountUsageOutcomeRecord`, so those aliases and the `is_py_record` and `type_object` declarations must reach these files through an include. I need to check that it comes before the definitions. Every caller of the removed accessors has to switch to `type_object<T>()`. That probably means module init or type registration, plus any header declaring those accessors. For the Claude types, the `type_object` specializations presumably already return the `*_class.get()` values, but I should confirm that before relying on it.

A test should import the module and confirm every account-usage and Claude account-usage type is still registered. It should call `get_account_usage` and `get_claude_account_usage` and check that the returned outcome and nested records are instances of the expected types, with their getters working. A build check that another translation unit sees `is_py_record` as true for these records would pin down the main point.